Test code across the suite repeats the same file handling over and over: opening a QFile, checking open, reading or writing, creating parent folders, and copying fixtures. Each copy behaves a little differently. Some silently hash an empty file when open fails, some return a placeholder, and some fail inside a helper where QVERIFY cannot stop the test. In the model downloads test I want all reading and writing of test files to go through the shared test-support read/write helpers. Failures should surface the same way everywhere, and the tests should be shorter and easier to read.

The model downloads test does its own file handling in five places. The `digest(path)` helper opens a QFile and feeds it to a streaming QCryptographicHash. If the open fails, it quietly returns the hash of nothing. `place` makes the parent directory and then calls QFile::copy. `initTestCase` opens a file for writing and compares the byte count written. The corrupt-download data test reads the served file by hand and hashes the flipped bytes inline with QCryptographicHash::hash. The rewrite test reads the original, closes it, installs a qScopeGuard that reopens it with Truncate, and maybe rewrites the file with altered bytes. All of this is boilerplate that other test files also repeat, with small differences between copies.

Other test files are moving to `readTestFile` and `writeTestFile`, which come from the shared test support. Going by how they are used, `writeTestFile` returns a bool, suitable for QVERIFY, and creates missing folders, since callers elsewhere drop their mkpath. I want this file on the same pair. I considered keeping a local byte helper, but that would go against the point of sharing one. The helpers also need to be visible here. This file probably already includes the shared support header, but I still need to check that.

For hashing, I am splitting `digest` into a bytes overload and a path overload that delegates to it. The flipped-payload case can then use `digest(flipped)` rather than spelling out the Sha256 call a second time. Reading a whole file into memory instead of streaming it is fine here, because the sources are at most a few megabytes (i MiB plus 4099 bytes). `place` becomes a read then a write. Unlike QFile::copy, which refuses to overwrite an existing target, writing the bytes will overwrite, and that matches what the other test's `placeFile` did by removing the file first. The open-for-write in `initTestCase` goes away. `writeTestFile` is called after the bytes are filled, and QVERIFY covers both the open and the size check.

There are a few edge cases. The restore guard in the rewrite test ignores the return value of `writeTestFile`. That is acceptable because QVERIFY cannot be used inside a guard, and the old code also ignored failure there. The guard captures `original` by reference, and `original` is declared before the guard, so the byte array still lives until the guard fires. If reading a source fails, `digest` would hash whatever `readTestFile` returns for an unreadable file. That needs a look in the helper, because the old version in another test returned the placeholder "<unreadable>" rather than an empty array.

Behaviour should stay the same. The expected `%E`/`%G` digests in the data rows are still computed from the same bytes. The rewritten file is still the original with 0x01 bytes replaced by 0x02 and "appended" added at the end, and it is restored afterwards. The existing download, corruption and version-change tests are what pin this down. They should pass unchanged, with a write failure now reported at the QVERIFY instead of being hidden.